The two- and four-lane double vector types and the AVX2 runtime check are each written out by hand in several source files: the ACSF angular pairs, the SOAP power spectrum, the solid harmonics and the GTO buckets. These copies can drift apart. They should come from one shared place, and the numerical results and the dispatch behaviour must stay exactly as they are now.

Right now this file declares its own Lanes2 and Lanes4 typedefs: double vectors of 16 and 32 bytes, aligned to 8. Inside angular_pairs_any it keeps a function-local static that caches __builtin_cpu_supports("avx2"). It combines that with the two_lanes_only override to choose between angular_pairs_avx2 and angular_pairs_baseline. The SOAP power spectrum, the harmonics rows and the GTO bucket code each repeat the same typedef pair and the same cached check. That is four copies of one definition. If someone edits the alignment or the detection in only one of them, the bit-for-bit agreement between widths could quietly break, and that agreement is what the pair loops depend on.

I'll add a core/lanes.hpp that holds the two typedefs and a have_four_lanes() query. Each call site then calls have_four_lanes() in place of its local static. Here the two_lanes_only override stays on top of that query, and kMaxLanes stays local. It is probably best for the header to keep the once-only caching so the call cost stays trivial. That needs checking when I write it, along with ODR-safe linkage for an inline function in a header. Tests should pin down two things: results must be identical with two_lanes_only set and unset, and the other three files must still choose the same kernels.